When items are loaded, every ID and name of every item table is copied into the item ID and item name list models as a separate view, one entry per row. For a large item database this is a great deal of per-row storage and copying on a load the user waits for, and both models do it. The lists should show the same rows in the same order, and should still keep showing what they showed after a later load replaces the tables' texts, but without holding a per-row entry for every item.

Today the column model holds the rows it appends in a flat vector of QStringView, views_, together with kept_, the QStrings those views point into. The item load builds two vectors, ids and names, by walking every record of every table in load order and taking ItemIdView and ItemNameView. It then hands them to the second appendRows overload, which copies the table texts into kept_ and inserts every view into views_. So each model pays one view per item, and the load pays for building both vectors first. A new load can't disturb these rows because the model holds its own share of the texts.

What I want instead is for the model to read item rows straight from the item texts. The tables can probably hand out their texts as shared ItemTexts parts that answer id(i) and name(i). The model keeps a shared_ptr to each part, so a later load still leaves these rows unchanged. I'll group appended rows into runs. Each run has a first row and either its own views (for appendRows with a plain QStringList) or an ItemTexts plus which column to read. count() becomes tableRows_ plus an appendedRows_ counter, and view() sends appended rows to appendedView. I could index runs with a binary search, but there are only a few runs at most, so walking back from the last run is enough. appendRows must open a new views run whenever the last run is an item run, or rows would come out of order. appendItemRows skips empty parts so no run ever has zero rows, and returns early if the total is zero, before beginInsertRows.

clearRows has to reset runs_ and appendedRows_. The load command switches to collecting each table's texts() and calling appendItemRows once per model with ItemColumn::Id or ItemColumn::Name. Since that is a header include, ItemDatabase.h goes into this one, along with memory. The view stays valid for as long as the model keeps the run.

Tests should pin down the row order when plain rows, item runs and more plain rows are mixed. They should check that rows still read correctly after the tables reload, that the key and prefix indexes still find item rows, and that clearRows followed by new appends starts over cleanly. An empty part in the middle of the list must not shift any rows.